The export benchmark only times CSV and .xlsx exports of the large Score table. PDF export of a table is not measured at all, so we cannot tell how long it takes or how much memory it peaks at on a million rows. Please let the benchmark also time a PDF export when asked, reporting it the same way as the other formats. It should stay optional, because PDF export is probably much slower. It also needs to run without a display, since the benchmark may run headless.

Right now the benchmark starts a QCoreApplication and opens the database from argv[1], with an optional output folder. It exports "Select * From Score" to CSV and then to xlsx. Before each export it records VmRSS, resets the peak and restarts the timer, then calls report. That gives each format its own peak figure. PDF goes through a different path, WriteTablePdf in gui/GridExport.h, rather than the exporting:: writers. It is the one format missing from these numbers.

I'll accept an optional third argument, "pdf". When it is present, the benchmark writes bench.pdf into the same folder using the same before/resetPeak/restart/report sequence, so its figures can be compared directly with the other two formats. The PDF writer lives in the gui layer and probably needs fonts and a paint device, so a QCoreApplication is likely not enough. I'll switch to QApplication, and I'll set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark still starts on a machine without a display. The header block needs QDate and a title that includes Chinese text, so it also exercises CJK font handling. Keeping PDF opt-in means the default run stays as quick as before.

The usage message still mentions only database and output folder, so it should gain [pdf] to match the header comment. The argv[3] check only looks at the argument when argc > 3, so two- and three-argument runs behave as they do today. I should confirm that WriteTablePdf's failures are covered by the existing ExportFailure catch, or at least do not escape unreported. A manual run should show a pdf line alongside csv and xlsx, and bench.pdf should open.